Key codes are copied into each place that needs them. The textbox keeps its own private table of GLFW key numbers, the textbox tests declare a second copy, and cursor events use bare 0–3 button numbers that are explained only by a comment. Nothing checks that any of these match GLFW. A typo in one copy would make a key silently do nothing. Key codes and cursor buttons should be named once, in the public input header beside the modifier and action names, and each consumer should use those names. A mismatch with GLFW should fail the build.

Right now `QELBTextbox::takeKey` switches on `key.key` against constants from a file-local anonymous-namespace enum: `kKeyEscape = 256`, `kKeyEnter = 257`, `kKeyKeypadEnter = 335`, the arrow and paging keys, and the letters A, C, V and X. The textbox test file declares its own `constexpr` values under slightly different names, such as `kBackspace`, `kRight` and `kPageUp`. The GLFW window code fills `OGLTCursorEvent::button` with literal 1, 2 and 3, and the header comment is the only thing that says what those numbers mean. These numbers only work because the window layer passes GLFW's key codes through unchanged. That assumption is written down nowhere that the compiler can check.

The root problem is that the input header names modifiers and actions but not keys or buttons, so every consumer invents its own names. I want a single enum of key codes in the same header that already holds `kOGLModShift` and the action values. I also want a small enum for cursor buttons, with none, left, right and middle. Then the textbox, the tests and the window callbacks all use the same names.

One alternative is to keep the textbox's private enum and have the tests include it somehow. That still leaves the cursor buttons as bare numbers and keeps the knowledge inside one widget. Another is to include GLFW in the widgets and use `GLFW_KEY_*` directly, but that would tie the UI layer to GLFW. The header's purpose seems to be shielding widgets from that dependency, so I keep it GLFW-free.

To keep the header honest, the window source, which does include GLFW, gets `static_assert`s that compare each named key with its `GLFW_KEY_*` counterpart. It does the same for the four modifier bits. The named set includes `kOGLKeyF1` and `kOGLKeyF25` as the bounds of the function-key range, `kOGLKeyKeypad0` and `kOGLKeyMenu`, and `kOGLKeyMenu` is asserted equal to `GLFW_KEY_LAST`. These are probably there for range checks elsewhere, and pinning them now costs nothing. I don't try to name every GLFW key; I name the ones the code uses plus the range anchors.

For cursor buttons, the `motion` and `enter` callbacks switch to `kOGLButtonNone`, `kOGLButtonLeft` and the others. The values stay 0 to 3, so the `if (button)` truthiness test in `motion` still works. The header comment on `button` now points at the names instead of listing numbers. In the textbox the edits are one-for-one renames. The Home/End branch compares `key.key == kOGLKeyHome` to choose between `row.start` and `row.end`, and that comparison must be renamed along with the case labels.

Other places that hard-code key numbers, such as other widgets or demo apps, probably exist and still need a look. The tests already act as the behavioural check. The edit table drives Backspace, Delete, shift-selection, paste and cut through the new names and should pass unchanged, because every value is identical. The `static_assert`s are the real guard: a wrong constant now breaks the build rather than quietly disabling a key.